Some switch cases in describeOpenFailure put the label, the assignment and the break all on one line, while other cases span several lines. The same mix shows up in other switches and tables. The code should follow one layout throughout, so that reading and future diffs stay clean.

Today describeOpenFailure handles NotFound, Busy, BadSettings and the default case on one line each. NoPermission, whose message is long, already puts its assignment and break on separate lines. That inconsistency probably comes from formatting by hand, with no formatter rule that stops short case labels from collapsing onto one line. The fix is to give every case the multi-line layout NoPermission already uses. Choosing the other direction, squeezing NoPermission onto one line, would make that line far too long. The reason strings, the fallback to detail when it is not empty, and the text assembled afterwards must stay exactly as they are, so messages such as "another program is using it" still match what the tests expect.

This is a layout pass that spans several files, so the same treatment has to reach the other short switches. Those include FakePort::errorText, the Exchange enum and exchangeName in the test, and the rows table, which gets one field per line. Since behaviour does not change, no new test is needed. The existing tests that check the open-failure text should simply pass unchanged.